The power-schedule dialog and the alarm-text dialog, which open from the main window's "Error" and "Warning" commands, are not covered by the window-fit checks. Every other dialog is checked to open inside the main window in each of the three interface languages, with no control off-screen or cut short. These two are not. I want the same guarantee for them in every language, so that a longer translation or a wider field cannot quietly push a button or label out of reach.

The fit test already has a pattern for each dialog: a data function that feeds the three languages, then a check that starts a Session in that language and fetches the form from the main window. It then asserts that the dialog is owned by the main window, is exposed, fits within the central widget's size, and has its controls within bounds and not cut. The brightness dialog follows this pattern. The power dialog (Tautodownf) and alarm dialog (TAlarmf) are now created and adopted by the main form at startup, so they can be reached through w.form<...>() by object name, like the others.

I'll add one slot, powerAndAlarmOpenWhole, with its languages_data, and cover both dialogs in a single loop because the assertions are identical. I open them directly rather than through the commands. The power dialog needs openFor with a card id and name, so I pass s.card and a Chinese station name. The alarm dialog's openDialog skips the access-code prompt, which only the Warning action asks for. That keeps the test about layout and not about the password flow. The failure message should print the object name and both sizes, so a failing language shows which dialog overflowed and by how much. I also require at least six controls. Otherwise a dialog that lost its widgets could still pass the fit checks.

The alarm edit has a minimum width of 24 wide characters. That is the thing most likely to widen the dialog, so the width bound is the check that matters most. The includes for alarmdialog.h and powerdialog.h need adding. Each dialog is rejected after its checks so that it does not interfere with the next one.